The reports benchmark compares its operations against the wrong baseline. Both the month's report and the page reload are measured against the bare line-free range read of the same month, so any slowness in that read hides inside the floor. The page run also reloads last month under a faked clock and never paints. I want the page measured as a user sees it, with "Este Mes" chosen for the real current month and the page painted. Both measurements should sit against a fair floor: the page's figures computed in one SQL statement. Each result should be judged against a goal of at most three times that floor, and the output should show where the time goes.

Right now BM_MonthReport and BM_PageMonthReload both take readMonth(month), which calls getVentaFiguresBetween, as their floor. The ratio printed is therefore "operation over the service read". That read is itself part of what I want to judge. If it is slow, the ratio stays near one and looks fine. The month report also carries a fixed 100 ms budget that says nothing about the hardware it runs on. The page benchmark pins the clock with Clock::setNowForTests to noon of last month's last day. It times page.reload() only, so painting is never counted, and a reload with nothing changed may skip work a real filter choice would do.

The floor I want is what the database could do at best for these numbers. That is one SELECT returning COUNT(*) and the four SUMs the page shows (totalDolar, totalDolar times tasaBcvUsada, pagoEfectivoDolar, pagoMobileBs), over the same half-open fechaVenta range. It is prepared once, so each run is just a step and a reset. I'll keep it in a small Aggregate class bound to the range.

It should run on a second read-only sqlite3 connection to the store's file, shared through a static, so it doesn't contend with the service's own connection. rawSqlUs can reuse that connection instead of opening and closing its own each time. Against that floor, the goal becomes "at most 3 times the aggregate" for both benchmarks.

For the page, I'll build ReportsScreen at 1366 by 768 over AppServices::real(), with the snackbar silenced, and use the real clock. The month is ReportRange::forFilter("Este Mes") of today, which runs up to today rather than a whole month. Choosing the same filter twice might be a no-op. So medianRatio needs a prepare hook that runs untimed before each round, and here it switches back to "Hoy". I'll add that as a trailing parameter in the shared helper. Each timed round is then selectFilter("Este Mes") followed by page.repaint(), a synchronous full paint.

To show where the time goes, I'll also print three more figures. One is the page against the line-free read alone. Another is that read against the aggregate. The third is the raw stepped SQL. The read's results are held in a vector until the next prepare clears it, the way the page keeps its list, so freeing them isn't charged to the wrong side.

There are edge cases to check. Early in a month "Este Mes" may cover few sales, so the printed count matters. The sanity check must compare the rows against the aggregate's count for the same range, and also check that the range label reads "Rango: " plus month.text(). If either fails, it should exit with a message rather than report a meaningless number. The aggregate's bounds come from microsecondsSinceEpoch of from() and until(), matching the service's Included/Excluded bounds. BM_MonthReport keeps lastMonth() and switches its floor to its own Aggregate. It still prints the service read through a small serviceReadUs helper built on medianUs.

Outside this file, the shared bench helpers need the new prepare argument on medianRatio. That argument should probably default to empty, so the other benchmarks are unaffected; that still needs a look. On the page side, reselecting a filter must not re-read the audited sale needlessly. Alongside this work, a ReportsScreen test should pin down that a reload still shows a sale as it is stored now, under the current IVA rate, so any caching of the audit panel can't go stale.